Today the plug-in has no working editor on Linux. Nothing builds the drawing context or attaches the controls, so the `talvo editor` command and hosts get no window. The about box and the update check are only flagged by the key and menu handler, and nothing acts on the flag. The editor should open at the saved scale, find its bitmaps and fonts in the bundle's resources, and resize when asked. The about text and the maker's version-check page should appear when requested. This matters because the headless picture and the real-window tests depend on it.

Right now the header declares OnIdle as a plain timer hook that runs the editor steps other threads deferred, and nothing more. The constructor reads the default preset and takes mGUIScale from kGUIScale, so the first editor is meant to open at that scale. But nothing installs a make-graphics or layout function with the kit, so whatever the kit held stays in place. The requests the handler only flags, a resize, the about box and the update check, also have nothing that carries them out. IMPlugPaths is gaining ShowAbout, CheckForUpdate, MakeAboutText and HostDisplayName, and the plug-in needs them visible through using declarations so OnIdle can call them.

I'll add InitPlugControls and call it at the end of the constructor's try block, after mGUIScale is read. It installs two functions that capture this object. MakeEditorGraphics builds a kEditorWidth by kEditorHeight context at a new kEditorFPS of 60 and at mGUIScale, using the bundle identifier and the resources subpath "TALVO". LayoutPlugControls lives in editor/ beside the key handler. The bundle identifier moves into a constant so the config and the graphics factory cannot drift apart. I could have the factory read the config's bundleID instead, but a shared constant is simpler and works at header scope. I also declare a free MakeGraphics(delegate, width, height, fps, scale) matching the platform convention. Nothing in the plug-in calls it; the plug-in's own function passes its own values. Because it takes an IGEditorDelegate and returns an IGraphics, I need a forward declaration of iplug::IGraphics.

The update check needs the maker's web server. That comes from the build as TALVO_WEB_SERVER, a CMake cache variable, with scheme and host and no trailing slash. I'll fail the build with an #error if it is missing rather than guess a default. The address format is built by literal concatenation with "/productversioncheck?product=%s&version=%s", and CheckForUpdate fills the two "%s". On Linux, PlatformOpenURL with no X connection prints the URL to stderr and returns false, so the headless runs stay quiet and checkable.

In OnIdle the edge cases are these. Outside Pro Tools it first brings the host latency in line with WantedLatency. While a popup menu is shown, opening or closing, the resize is left for a later tick, because resizing under a live menu would tear it down mid-flight. Each flag is cleared before its work starts, since ShowAbout blocks until the box closes and a re-entrant tick must not show it twice. The layout function leaves a context that already holds controls alone, so a reopened or resized editor doesn't get duplicate controls. The about box and the update check act only with the editor open.

Tests should pin down several things. The headless picture should measure 548×520 times the scale, with no transparent pixels, and the menu button should be drawn. Scripted moves, clicks and escape should reach the editor before capture. The saved state should round-trip through a host. The real-window test under Xvfb should drive XTest events and close the window with WM_DELETE_WINDOW.